When a session-level sendonly, recvonly or inactive is given to media lines without a direction of their own, the parser also leaves it in the session. Users must then check two levels. The first session direction should move into the media instead.

Today `push_down_direction` finds the first session attribute that `is_direction` accepts. `sendrecv` is probably excluded, judging by the tests. It adds that attribute to every media line that has no direction and leaves the original in `ses->attr`, so printing still emits it. A user who reads the session therefore sees the direction twice. It is cleaner to take it out of the session once it has been pushed down. I will shift the later attributes left over its slot, decrement `attr_count`, and clear the freed last entry. The search loop's index is probably left one past the match, and the shift should start from that index. Any further session direction stays in the session, as the comment will say.

The effects show up elsewhere. Printing a parsed session no longer repeats the moved direction, so the expected text in the existing test has to drop `a=sendonly` at session level. A second session direction now moves at the next parse of the printed text. Because of that, the shared round-trip check in the fuzzing helper can no longer demand that the first reprint be identical. It has to reparse until no session direction remains, and on each round it should see the session attribute count fall. Tests should pin down three cases. First, a `tool` attribute followed by recvonly and inactive leaves tool and inactive in the session and puts recvonly in the media. Second, sendrecv is never moved. Third, with sendrecv, inactive and recvonly, inactive moves while sendrecv and recvonly stay.